The simulated gold history queries (business 6002) always date their rows in early December 2026, whatever day the front end thinks it is. The rest of the demo data now names its days relative to the trading day, so these answers disagree with it, and against the real clock they can show dates in the future. Dates such as exch_date, bk_plat_date and stor_date should fall on recent days before the clock's today: the machine's clock by default, or a test's manual clock. Prices and money amounts should be written the same way as the simulator's other amounts.

Today `Value` is static and takes only the field name and the row. For the three date fields it formats "202612%02d" with `1 + row % 11`, so every answer covers 20261201 to 20261211. That was fine while all demo data was fixed around that month. The demo data set now resolves "{T}" marks against a clock, and a ManualClock starts on 2026-12-14, so these hard-coded dates are the one place left that ignores the trading day.

I will give `Value` a `today` parameter and return `DaysFrom(today, -(1 + row % 11))`, which is the 1st to the 11th day before today. The date arithmetic, including crossing a month or a year, is left to the shared day helpers rather than written again here. `Value` stays static because callers and tests use it without an instance, and passing the day in keeps it a pure function. `Answer` reads `m_clock->Today()` once per request, so every row on a page is measured from the same day even if midnight passes mid-answer. The clock pointer defaults to `PaceClock::Real()`, and a new `SetClock` lets the front end or a test install a manual one. `SetClock` takes `m_lock`. Whether `Answer` reads `m_clock` under the same lock still needs a look, and the front end's wiring has to call `SetClock` wherever it already sets the clock for the demo data. The header comment should say where the dates now come from.

While I am here, I will move prices and the fallback money amount onto `ScaledText`, the helper the broadcaster now uses. The text should stay "381.50" and "1000.25" for row 0, with the same pattern for later rows. The money amount is computed in `std::int64_t`, so scaling by 100 cannot overflow `int` on large row numbers.

A test should pin down that with a fixed `today`, `Value("exch_date", 0, today)` is the day before and row 10 is eleven days before, that the pattern repeats from row 11, and that a date crosses a month boundary correctly. An answer under a ManualClock should give 20261213 back to 20261203. It should also confirm that the price and money texts are unchanged, so existing expectations keep holding.